The message shown when xdg-open cannot be started is still hard-coded in English. It should go through the project's translation support like the other user-facing messages, so users running in another language see it in their own language.

In open_with_default_application, posix_spawnp launches xdg-open with the path. A nonzero error code comes back as an English string. It is built by concatenating "cannot start xdg-open: " with strerror(error). Concatenation fixes the word order and keeps the prefix out of any catalogue. The rest of the project is moving to tr() for lookup and fill_in() with printf-style markers. I do the same here: the whole sentence "cannot start xdg-open: %s" becomes the catalogue key, and the system error text fills the marker. That lets a translator reorder the sentence, which plain concatenation cannot.

This needs the core/translation.h include. The strerror text is left as is, since the C library already localises it. Nothing else changes: a successful spawn still returns an empty string and detaches the reaping thread. A test should force a spawn failure and check that, with no translation loaded, the returned text still reads "cannot start xdg-open: " followed by the strerror message. The new string probably also needs adding to the message catalogue.